When a writer dies before the rename, its hidden temporary file is left behind in the folder, and nothing can tell what it was for. We want such leftovers to be recognisable by name and linked to the file they were meant to replace. Old ones could then be cleared away without touching anyone else's files.

The existing crash test for writeFileAtomically already shows what remains after a crash before the rename. The target keeps its old content. Next to it sits one stray temporary holding the new content, and its name begins with a dot. Nothing can yet map that name back to its target. So a cleaner, probably the mirror's comparison pass, cannot tell our leftovers from someone else's dotfiles. I am adding targetOfTemporaryName, which returns the target's name for a temporary name and nothing for any other name. I am putting the check in that same test, so that the naming scheme and its inverse are pinned down together.

The negatives matter as much as the positive. A plain "keywords.txt" must give nothing. So must a dotfile without the suffix (".keywords.txt"). So must a bare ".tmp-a1B2c3", which has an empty target. So must ".x.tmp-a1B2c", whose random part is one character short of the six in the header's example. The parser should accept only the exact form the writer produces. Anything looser risks deleting a file that is not ours.